The front end builds the online lobby itself. It talks to ENet, reads the replay folder and the clock, and decides from the platform whether online play is possible. A web build cannot carry that code. The front end should know only that some lobby may be offered. The desktop entry point should supply the UDP lobby and its settings, and the Online menu should still work there.

At present App owns online_config_, takes a port and broadcast address through set_lobby, constructs LobbyScreen itself when Online is requested, and steps an OnlinePlay directly with steady_ms and local_part_. So the front end pulls in lobby_screen.h and the network play types. I want App to hold only a lobby maker and an OnlineMatch interface, with the ENet specifics kept in lobby_over_udp beside LobbyScreen.

In this play() function, that means the caller now does what App's constructor used to do. It proves LobbyScreen's words, since App::prove_words no longer reaches them, so a damaged font still fails at start-up. It fills an OnlineConfig with the delay and the replay folder, and hands App the maker. When no maker is set, the Online menu shows the web-page notice, so other entry points simply omit it. Tests should show that hosting hands over a match whose first frame is not over, and that play mode becomes Online.